The controller menu's timers and counters items ("miTemporizadores", "miContadores") are still listed as not built, so they do nothing. Users need to open the timers and counters window for an open project, the same way they open the symbol, recipe and sharing tables.

The control table kRows enables the table windows such as miTabeladeSimbolos, miTabeladeReceitas and miTabeladeCompartilhamento only when a project is open. kNotBuilt still lists miTemporizadores and miContadores beside mimemoriaUsada under the controller group, so both items count as not built. Now that the timers and counters window exists, I move both names out of kNotBuilt and give each a row enabled by when({C::ProjectOpen}). That is the same condition the other tables use, because with no project there is nothing to show. mimemoriaUsada stays in kNotBuilt. The two lists probably have to stay disjoint, so I take the names out of kNotBuilt rather than adding rows alongside them.

Wiring the menu items to open the window, and whether both items open the same window, still needs a look. For a test, the picture tool loads examples/temporizadores.vlp, requires that project.timers.rows has size 2, and shoots the modal opened by miTemporizadores into timers-window.png. That pins the timers item to a working window after a project loads. Nothing there covers miContadores yet.